Integer conversion is written twice, once for C buffers and once for SQL data, and the two copies can drift. The SQL path reads through typed accessors sized by the column type, regardless of how many bytes the value actually holds. Integers from both sources should be read the same way, from any alignment, without reading past the stored length.

Today the CC_INTEGER case of NumberFromC gets an IntegerShape from CIntegerShape and copies exactly shape.size bytes out of data into a signed or unsigned local. ReadNumber's SQLC_INTEGER case has its own switch that calls s.GetValue<T>() for the width from SqlIntegerShape. That typed read is probably a cast over the buffer, so it likely assumes alignment. It also ignores s.GetLength(), so a value stored in fewer bytes than the type's width would be read past its end. The two copies also duplicate the same signed/unsigned and size logic.

I'll move that logic into one shared helper, declared in the shared header, that takes the shape, a raw pointer and a length. It copies at most min(length, shape.size) bytes into a zeroed 8-byte scratch buffer and then memcpys each width out of it, so alignment doesn't matter and missing bytes read as zero. The C path passes shape.size as the length, so its results should not change. The SQL path passes s.GetBuffer() and s.GetLength(). Tests should cover every width, signed and unsigned, from both paths, including an unaligned source, and an SQL value whose length is shorter than its shape.